When a data update fails because the downloaded archive is damaged, or because the disk is full, the message box shows only the start of the message ("Installing data: ..."). After that it repeats the ZIP reader's English text or the system's error string. Users of the Czech program get something like "Wrong CRC." or a raw strerror text. The box should end with the reason in the program's own words, taken from the text table. The tests should check that this is so.

Today ZipError is a plain runtime_error whose what() is the English message, and a worker that unpacks a package probably puts that text straight into the failure box. File failures carry path plus std::strerror. That text is fine for the run log, but it is wrong for the user. Similar work elsewhere already moves to reasons looked up under a "Duvod" section: printing gets PrintFailureText, and config saving now shows "jiný disk" for EXDEV. So I give ZipError a Kind (NotZip, Damaged, Unsupported, File), plus the path and errno for File failures. A ZipErrorReason function then maps the kind to "Duvod" texts, or to the path and a system reason. what() stays the log text, so log readers lose nothing. I keep one exception type with a kind instead of adding subclasses, because each catch site then needs only one place to build the text.

The update code probably has to append ZipErrorReason instead of e.what() where it catches ZipError. The disk-full path also has to show the system reason through the same lookup. In the failure test, each case gets an optional expected ending, empty by default so that the other cases are untouched. The flipped byte must end with Ui("Duvod","ZipVadny"). The disk-full case must end with ": " plus Ui("Duvod","Plno"), which probably means ENOSPC maps to "Plno". The ending check has to guard the size before compare, so that a short message fails the test rather than throwing.